When frequencies are imported or pasted into the channel grid, the notes that explain what happened are always in English. This covers a value that is not a frequency in MHz, one outside both band ranges, and one moved to the nearest channel raster point. This happens even after the user switches the program to Chinese or Taiwan. The rest of the interface follows the chosen language, so these status and correction messages stick out and may not be understood. They should appear in the current language, including the side name (receive/transmit) and the "none selected" wording for an empty range.

Right now importFrequency builds its note as a finished English QString. The sideName is a literal "receive" or "transmit". The three messages are assembled with QStringLiteral templates and .arg(). rangeName falls back to the literal "none selected" when a range is empty. ImportedFrequency::note is a QString, and callers append it directly. The corrections list in the channel/import path is one example. Because the text is fixed at construction, no language setting can reach it afterwards.

I could look up a language table inside importFrequency, but that would drag document state into a pure parsing function. Instead I'll return a Message: a text id plus plain arguments plus nested Message arguments. Callers then word it with whatever language is active. The header's note becomes a Message, null when the frequency is taken as it stands. The frequency-related ids (kFrequencyNotMHz, kFrequencyOutsideRanges, kFrequencyOffRaster, kSideReceive, kSideTransmit, kNoneSelected) come from TextIds. A non-empty range name is wrapped as a kVerbatim message so it can sit in the nested slot next to the translated "none selected". Because plain arguments come before nested ones, the placeholder order changes. In the outside-ranges text, the MHz value comes first, then band 1, band 2, and the side last. In the off-raster text, it is the entered text, the stored text, then the side. The language table strings must be written to that numbering, and I need to check that each language file agrees.

Callers must change too. Anything that tested note.isEmpty() now tests isNull(). Anything that appended the note must word it first, for example via m_doc.word(f.note). Other users of note, such as refusal reporting in the paste path, probably need the same treatment and still need a look.

For tests, the existing ImportedFrequency cases should word the note with the built-in English table and keep their substring checks. That confirms the English output is unchanged in substance. A channel-page test should paste several cells with an off-raster receive frequency, 438.5011, under english, chinese and taiwan. It should check that the cell stores 438.50000, that exactly one status report is emitted, and that the report contains the language's off-raster text with %1, %2 and %3 filled in, %3 being the translated receive side.